Sequencer facts such as the drum channel, the number of tracks and steps, the note range and the MIDI status bytes are hard-coded as separate literals in several files. They can drift apart. Each fact should be defined once and shared everywhere, with no change in behaviour.

This header hard-codes the channel-10 status bytes as 0x99 and 0x89. Channel 10 is the drum channel, and elsewhere the track-select channel is also a literal 10. The MIDI map repeats 8 tracks and notes 36 through 43, the popup repeats 128 notes, and the monitor kit keeps its own 0x90 note-on status. Nothing ties these together. The fix is to take the model's fixed sizes out of SequencerModel.h into a small facts header and have every site refer to it. For this header, I split each status byte into a generic nibble, kNoteOnStatus or kNoteOffStatus, OR'd with kDrumChannel − 1. MonitorKit can then use the shared note-on status instead of its private copy.

The derived values must still equal 0x99 and 0x89. That holds only if kDrumChannel is 10 and 1-based, so the −1 matters. Including the facts header here means it has to stay dependency-light. A static_assert on both values, or a test that compares the bytes this header writes against 0x99 and 0x89, would pin the behaviour down.